Reads of mapper registers in $4000-$5FFF are hard-wired into the shared I/O read routine as checks on the mapper number for mappers 5, 19 and 20. Each mapper's read behaviour should live with that mapper, so that adding or changing a mapper does not mean editing the core read path.

Today ReadIo checks Cartridge.mapper and handles the Namcot 19 counter at $5000 and $5800 inline. It rebuilds a 32-bit counter from MapperState.bytes starting at offset 4. It returns the low byte at $5000 and the next seven bits at $5800. The same block holds the disk system and MMC5 cases. Writes and line handlers already go through per-mapper rows and installed function pointers, so reads should follow that pattern. The core should only ask an installed MapperRead hook, which returns -1 when it has nothing to answer.

For mapper 19 I give the row a read function. It takes the counter through StateWord(4) instead of assembling the bytes by hand. It answers only $5000 and $5800 and returns -1 for every other address, so ReadIo falls back to its usual handling. The order of checks shifts. The mapper hook now runs before the $5015 check, while MMC5 used to come after it. The only mapper reads that could clash are MMC5's at $5204-$5206 and at $5C00 and above, which are well clear of $5015. I still need to confirm that StateWord reads the same little-endian layout as before. A test should read $5000 and $5800 with a known counter and check that the high byte is masked with 0x7F.